Keyboard play on the board screen has two rough edges. Tab walks the widgets in the order they happen to be built, so the field's tiles come first and Play is many presses away when a board opens. And once a button-like label has the focus, the keys are not reliably handed back to the game: typing a letter does not reach the field, and a label that hides or disables itself when pressed can pass the focus on to the next label. Play, Shuffle and Pause should come first in the Tab order, then the field, readouts and word list, with Quit Game last. After any button-like label is used from the keyboard, the next Space or Return should act on the game. The menu screen needs the same treatment.

Today `BoardScreen` wires each command label and the pause label to a lambda that first calls `keepKeysOnTheField(label)` and then calls the model. That helper only moves the focus back to the board if the label still has it when the click arrives. Nothing sets a tab order, so Tab follows construction order. Since `buildField()` runs before `buildPanel()`, the tiles probably come ahead of the commands, and Play sits at the far end of a long chain.

The helper fires too late and in too few cases. `ClickLabel::keyPressEvent` emits the press first and the click after it. By then the label may already have been hidden or disabled by what the press set off, and Qt will have moved the focus on to the next label. `hasFocus()` is then false, and the keys stay stuck on another button. A typed letter never goes through the helper at all, so it is lost while a label holds the focus. The menu screen's labels get none of this.

The cleaner place for the fix is `ClickLabel::keyPressEvent` itself. For a button-like label that has focus, a Space, Return, Enter or a single typed letter should send focus to `window()` before anything is emitted. Every screen then gets the same behaviour, and the board's helper and its two call sites can go. The lambdas shrink to a bare call into `m_model`. I use `window()` rather than the screen, because the top-level widget is where keys should land whatever the screen is embedded in. The header comment on `setButtonLike` should say that the focus goes back to the window.

For the order I add an `orderTabStops()` step, called in the constructor right after `connectModel()`. It builds a list of Play, Shuffle, `m_pause`, every tile in `m_tiles`, the readouts, `m_wordList`, and finally `m_quit`, and chains them pairwise with `setTabOrder`. Only Play and Shuffle are in the list. The other commands share their slots and start hidden, and Qt skips hidden or non-focusable widgets when tabbing, so leaving them out seems acceptable. I still need to check where Tab goes once they are shown. Whether the readouts can take focus at all depends on how they are set up. If they can't, Qt steps over them, and their place in the list costs nothing. The menu screen gets the same pattern: open levels first, then Ok and Clear, then its tiles.

Tests should pin down several things. The first Tab on a fresh board lands on Play, and Shift+Tab from there wraps to Quit Game. Pressing Space on a focused Play or Pause acts once, and the window then has the focus, so the next Space pauses or resumes instead of pressing the label again. A letter typed while a label has focus goes into the field. A label that hides itself on press leaves the focus on the window, not on its neighbour. On the menu, the first Tab reaches the first open level.